The XML scanner for .xlsx parts silently skips a document type declaration and keeps going. A DTD can define entities that multiply the text, and a spreadsheet part never legitimately contains one. Such a part should be rejected as an error, and callers should be able to tell that a DTD was the reason.

Right now `siguiente()` lumps `<?`, `<!--` and any other `<!` that is not CDATA into one branch. It searches for the closing pattern, `>` in the DTD case, and moves past it. A `<!DOCTYPE` is skipped after its first `>`, so any internal subset is mishandled. The caller never learns the document carried entity definitions that could expand the text. Parsing a DTD properly would add complexity for no benefit, since real spreadsheet parts have none. So I stop instead: set `m_error`, mark the new `m_tipoDocumento` flag, move `m_p` to `m_fin` and return `FinDocumento`. No further events come out.

The remaining branch only covers `<?` and `<!--`, so the pattern choice becomes `?>` or `-->`. CDATA still has to pass through, which is why `<![CDATA[` is excluded explicitly. The header needs the member, an accessor `tipoDocumento()` and an updated top comment. Callers that check `error()` should probably be looked at to see whether they report this case differently. Tests should check four cases. A DOCTYPE gives an error with `tipoDocumento()` true. A comment or PI before it still scans. CDATA still yields text. A plain document never sets the flag.